Some short functions in the program-windows source, such as ProgramWindows::ShowReport and ShowShearCheckOptions, are still spread over several lines. That breaks from the project's formatting elsewhere. They should be laid out consistently, with no change in behaviour, so that formatting checks and diffs stay clean.

ProgramWindows::ShowReport and ProgramWindows::ShowShearCheckOptions each forward to m_report with the owner widget and ignore the ProgramState parameter. Each one's body takes its own lines inside braces. Other sources appear to be getting the same treatment: a single-statement body goes on one line when it fits within the column limit, and longer signatures wrap. These two functions should follow the same rule. Only whitespace and layout change. The comment above them, which says the report side keeps the program's state, still holds.

I will keep the unnamed ProgramState& parameter as it is, because the body does not use it. ShowProjectHeader has a longer body and stays in block form. Each collapsed line needs to stay within the configured column width. No test can tell the difference. The real check is that the project builds and that running the formatter over this file changes nothing further.